The event loop's hot helpers that take the input and output cursors by reference are only hinted `inline`, so the compiler may leave some as real calls. Every call then needs the cursors' addresses, which forces them into memory. The event loop is wanted to keep them in registers.

Today `channel_data` and `read_length` are `static inline` and receive the `Input` by reference. So do `Input::get`, `Input::ensure`, `Output::put`, `Output::room`, `copy` and the delta-time and note-off writers. `inline` is only a hint, so GCC and Clang can choose to leave any of these as real calls. Once a cursor's address escapes into a call, its `at` and `end` probably have to live in memory across every byte read or written. I want these helpers forced inline so that no call ever takes a cursor's address.

I'd rather not rewrite the helpers to take and return cursors by value, which is the other shape the code suggests through `drain` returning an `Output`. That would touch every caller. Instead I'll define one macro in the shared header. It expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` elsewhere, so other compilers still build. Every function that takes `Input&` or `Output&` on the hot path gets it, in this file and in the others. Out-of-line paths such as `write_long_deltatime` and the drain calls stay as they are.

Behaviour must not change, so the existing conversion tests should still pass byte for byte. Beyond that, the generated code of the event loop is probably worth checking for any remaining call.